GridSession::Run and Session::Run each carry the same block of code that decides whether a window is wanted and opens it. That block holds the rule for whether to show a window and the fallback message when one cannot be opened, so the two copies can drift apart. Both kinds of play session should share one window-opening behaviour, with exit codes and messages unchanged.

Today GridSession::Run works out `windowed` from `m_o.display`: a window is wanted when the display is Window, or when it is Auto and Window::DisplayAvailable() is true. It passes cell sizes to ElementPlayer only when windowed, creates a Window, and calls Open. If Open fails it resets the window. When Window was forced, it fails with "cannot open a window" and returns kExitFailure. Otherwise it reports "no window (...): writing the pictures only" and carries on. Session::Run repeats this logic, except that it passes no cell sizes. I'll move the decision and the opening into the shared header that already holds the work folders, which both sessions include. I'll keep the decision as its own function because the grid session needs the bool before the window is opened, for its ElementPlayer cell sizes. That header's comment has to change to describe what it now covers.

The helper resets the window first and returns true with no window when none is wanted. It returns false only when a forced window fails, so the calling code stays a single early return. Tests should check three cases: Display::Window failing to open gives kExitFailure and the "cannot open" message; Auto with no display goes on with a null window; and the grid's cell sizes are 0 when no window is wanted.